The game kept between runs does not survive a power cut. The file is replaced by a rename, but it can reach the device late, so after a power loss it may be empty or truncated, and the player loses the game. The next start should offer back the newest game that can still be read. Flushing should also cost the device less when many changes come in quick succession.

Today `TuLuu::ghi` writes the text through `nenTang::thayTep`, which replaces the file with a rename. It then sets `canDongBo_`, and a background thread calls `nenTang::dongBoTep` straight away. A rename can reach the device before the file's contents do, so a power cut can leave the kept file empty or unreadable. The earlier text that would have rescued the game is gone by then. I plan to have `thayTep` hand back any earlier text it leaves beside the file. `TuLuu` collects these in `conLai_`, guarded by `khoa_`, and removes them only after `dongBoTep` reports that a newer file is on the device. If the flush fails, they go back into the list. I add a static `docVanDaGiu`, which reads the file and, if it cannot parse, falls back to the `.tmp-` siblings newest first and takes the first that reads as a game. I also add `donTepCu`, which cleans up what earlier runs left when the thread starts.

Since each flush costs the device time, the thread waits `GOM_THAY_DOI`, half a second, before flushing, and one flush covers that window. A stop cuts the wait short and still flushes. That bounds what a power cut can lose. The header needs `<chrono>`, `<vector>` and `tep_van_luu.h` for `VanDaLuu`. The tests should cover two cases. First, a kill right after a move still offers the game back with both clocks intact. Second, an empty kept file falls back past a truncated newest sibling to the newest earlier text that parses.